The statement gate lets through text that SQLite cannot read. Fuzzing found "select 1 - -1 as x, 2- -(-3)index", and SUM(*) also gets through. SQLite-only reserved words used as aliases, and a star in any aggregate other than COUNT, should be refused with a clear message before reaching the backend.

Today isReserved only knows the words the other dialects reserve, so a name such as INDEX, ALTER or TRANSACTION passes as an alias and is written through, and SQLite then fails on it. In arguments, the aggregate flag lets "*" in for every aggregate, so SUM(*) is accepted, although only COUNT takes a star. I add the SQLite words to the reserved list. I split the star out into its own parameter that is true only for COUNT, instead of keeping "aggregate" as the gate, because DISTINCT and "*" are separate rules.

A reserved word after AS now fails atName. It would then fall to the generic unexpected() error, so in alias() I run checkPart on an identifier there first, which reports "'x' is a reserved word". Without AS, the word is not an alias, and the position error stays. The tests should pin both messages: the fuzzed statement refused at character 29, each word refused as an alias in mixed case, and sum(*) refused at character 12.